Appending to the compact file list gets slower as the list grows, because each append walks the whole list to find its end. Building a long album list should stay fast, and appends and deletes, including deleting the final entry, must still keep the list in order and the count right.

Right now AddNode calls GetNode(head, head.count) to find the tail, which probably walks node by node from the sentinel. That makes each append linear and filling a list quadratic. I want FileDataHead to hold a pointer to the node where AddNode appends. It starts at the sentinel, and AddNode moves it onto each new node. This is simpler than rebuilding the list as a container, and it leaves GetNode and the node layout as they are. The pointer aims into the head's own sentinel, so a copied head would point into the old object. For that reason the copy constructor and copy assignment need to be deleted.

DelNode is where the pointer can go stale. If it removes the tail, before->next ends up null, and the pointer has to fall back to before. When the only node is deleted, that is probably the sentinel. Any other code that clears or frees the list should reset the pointer to the sentinel too; that still needs a look. A test should append several nodes, delete the tail, delete down to empty, and then append again. It should check the order, the count, and that the new nodes are reachable from the sentinel.